Our test key store answers a missing key with an error, but the reader that job tickets actually use answers 0 with no value. Restores that stop on errors therefore pass the tests yet can misbehave on real tickets. Tests should read keys exactly as tickets do.

Today the ticket code builds its dictionary reader, ReaderOf, inside an anonymous namespace. For every key it returns noErr. When the key holds a string it hands back that string retained; otherwise the value is null. The tests' KeyStore::Reader has its own lookup that returns -1 for a missing key. So any restore loop that relies on an error to stop, such as the page range entries read up to a stored count, looks fine under test while nothing stops it in practice. Adjusting KeyStore to return 0 would copy the logic, and the copy could drift again. Instead I will move the reader out as MMDictionaryReader, declare it next to MMRestoreFunc, and document that a missing key is no error. Both ticket call sites will use it.

KeyStore's reader will then snapshot its pairs into a CFMutableDictionary when it is made, kept alive by a shared_ptr in the lambda. It also counts reads so a test can bound them. The test should pin down three things. The page range restore ends at the first missing start or end even when the count says 1000000. It takes fewer than 20 reads. A reader that finds every key is cut to kMMMostPages. Whether the page range model's restore already stops this way probably still needs a look.